Each STEP 1 row carries only a loaded flag and an out-of-date flag. Anything else, such as whether an instrument's driver is missing, unknown, not loaded or a configuration error, has to be guessed from cell text like "MISSING!" or "LOADED". Consumers such as the attention check and exports need each row's condition stated explicitly, plus a stable word for it.

Today surveyDevice tracks three booleans, loaded, outOfDate and configError. Each of its branches knows what it found: an unknown model code, a config error that is either the missing-driver error or another one, a driver named by the cross-reference that is absent from the module's list, or a loaded driver that is current or has a newer revision. That knowledge is then dropped. needsAttention compensates by matching status strings. In this file, listInactiveDrivers builds UnusedDriver rows with loaded set and nothing more. I'm giving RowValues a single state field and setting it where each branch decides. I derive the old booleans from it rather than removing them, because other readers probably still use them. Here the unused-driver rows get the Unused state.

Exporters need text, so I'm adding rowStateWord, which maps each state to a fixed lower-case word. None maps to an empty string. A fallback return after the switch covers compilers that warn about it. Notes and separators keep the default None. The row-values test should pin the state of every row in the default scenario, including the three unused drivers.